When the file named for a statement is a FIFO with no writer, locating it hangs on open. A device such as /dev/null or /dev/zero gives a misleading failure or never finishes. Such names should fail at once, with a clear message that the file is not a regular file.

Today the source reader just opens whatever path it is given. A FIFO with no writer blocks the open indefinitely. /dev/zero never reaches end of file, and /dev/null probably surfaces as a "line not found" complaint. The existing CannotOpenFile only knows errno values: string 2 for no reason, or string 63 with SystemReason. No errno describes "this is a device or pipe", so I reserve a sentinel, kNotRegularFile at -1, that cannot collide with a real errno. CannotOpenFile maps it to a new string 176, "Unable to open file \"%s\"\nNot a regular file (a device, a pipe or a socket)". The reader still needs a look to make sure it checks the file type before doing anything that could block. Probably that means opening non-blocking and calling fstat, or calling stat first.

The test is POSIX-only. It creates a FIFO with mkfifo in the temp directory and loops over it, /dev/null and /dev/zero. For each one it expects LocateStatement to return LOCATE_FAILED, with exactly the new message as the first message. It clears the presenter's messages between iterations so each check sees its own message. It must not hang on the FIFO, since that hang is the very bug being fixed.